Audio pushed through the PulseAudio queue lags more than it should. To keep the stream from running dry, the queue tops it up with silence, and the floor it keeps is larger than the sink's timing needs. Every byte of that silence is latency the listener hears. The queue should keep only as much headroom as it needs to cover the next timing update plus one sink block. It must still never let the stream run dry, which would make the sink rewind and lose audio from monitor recordings.

Today `topUp` keeps the written-ahead level at `longestWait_` in milliseconds times `bytesPerMs`, plus a whole `chunkBytes`. That is clamped between `lowWater`, which is two chunks (2560 bytes, 40 ms at 64 bytes/ms), and `highestLowWater`. The extra whole chunk was a guess at the gap until the next update. With the pacer, though, the sink advances in 10 ms blocks, so half a chunk (640 bytes) is the real step. I'll add a named sink-block constant for that and use it in place of `chunkBytes` in the level formula. I'll also drop `lowWater` to one and a half chunks (1920 bytes, 30 ms), which covers the update wait plus one block on a quiet machine. I'll rewrite the comment to say silence is latency, so the headroom is kept to that.

`highestLowWater` stays at 12 chunks. The static silence buffer is sized by `lowWater`, so it shrinks too, and writes are still capped at `lowWater` per call. 1920 is a multiple of 4, so whole frames still hold. The 10 ms block assumption depends on how the pacer configures the sink, which still needs a look. A test should check two things. With no recorded wait, the level tops up to 1920 bytes. With a recorded wait of W ms, it reaches 64·W + 640 bytes, floored at 1920 bytes and capped at the high limit.